The test peer that plays an MS/TP master against our node is only a rough sketch of a master. It uses blocking reads and an ad-hoc loop, always sleeps a fixed turnaround before sending, drops the token when it finds itself alone, and ignores frames that expect a reply. Tests and benchmarks built on it can pass or fail for reasons that have nothing to do with the standard. The peer should behave as the standard's master node does, with its state transitions and default parameters, so that whatever our node gets right or wrong against it means something.

Right now `Master` is a set of nested blocking routines. `Handle` records a frame and, on a token, calls `UseToken`, which drains the whole outbox. That routine either passes the token or, every `Npoll` tokens or when alone, calls `PollForMaster`. Each step blocks in `m_reader.Read(Tusage_timeout)` and hands the frame that ended its wait back to the loop. Lost-token handling fires once silence reaches `Tno_token + Tslot * TS`, with no upper edge to the slot. When nobody answers polls, the peer returns with no token and waits to create one again. It never becomes sole master. `Send` always sleeps 2 ms, whatever the line has been doing. Data frames expecting a reply go unanswered, so a node that sends one is left waiting for its reply timeout.

I want the peer to be the standard's master-node machine: IDLE, USE_TOKEN, DONE_WITH_TOKEN, PASS_TOKEN, NO_TOKEN and POLL_FOR_MASTER, with transitions named after the clause (ReceivedToken, SendMaintenancePFM, ResetMaintenancePFM, SoleMasterRestartMaintenancePFM, SawTokenUser, RetrySendToken, FindNewSuccessor, GenerateToken, DeclareSoleMaster and the rest). It should also use the clause's defaults: `Nmax_info_frames` 1, `Nmin_octets` 4, `Npoll` 50, `Nretry_token` 1, and timers as doubles. Patching the existing routines would keep their control flow, which is the problem. A flat state switch, driven by a loop that takes in octets and keeps one unconsumed frame, follows the text directly and is easier to check against it.

That loop cannot block inside `Read`. So `FrameReader` needs its filling split out into a `Fill(timeoutMs)` that polls and takes in octets, and `Parse` has to be public. `octetsSeen` and `lastOctet` stay public. `Read` keeps its behaviour on top of `Fill`. EventCount becomes `octetsSeen` minus a base that the machine resets where the standard says to. SilenceTimer is the time since the later of the last octet received or sent. `Send` then waits only for whatever part of `Tturnaround_ms` the line has not already been quiet.

Several edge cases need care. Every IDLE transition other than LostToken consumes the frame, including unwanted ones. In POLL_FOR_MASTER any frame other than a Reply To Poll For Master addressed to us sends the machine to IDLE without acting on it, as the clause has it. NO_TOKEN generates the token only inside its own slot, silence at least `slot` but below `slot + Tslot`, and sees a frame only when EventCount exceeds `Nmin_octets`. The `Npoll - 1` comparisons are on unsigned counters, which is fine with Npoll at 50. A data request or a test request addressed to us gets Reply Postponed, because nothing above the peer answers it. Data Not Expecting Reply is just recorded.

`tokenAnswerMs` is now measured from the time the token was sent to the first octet of the next frame received, and only when that frame comes from NS. It is filled on the peer's thread, so its comment should say to read it after `Stop`. I also have to add the frame type constants for test request, data expecting reply and reply postponed, a `PS` next to `NS`, and state for the frame, token, retry and sole-master counters. The header comment should describe the full machine instead of a reduced one.

Tests that already use `Master` should keep passing unchanged against the stricter peer. Timing assertions elsewhere that were tuned to the old fixed sleeps probably need a look. What the suite should pin down is that the node and the peer keep passing the token between them and that both answer Poll For Master. After the node goes silent, the peer should go through NO_TOKEN into polling in its slot and end as sole master when nobody replies. A frame the node sends that expects a reply should be met with Reply Postponed.